On the history page, anyone in the session can delete a stored day of region or staff data, whatever their grade, and the deletion leaves no trace in the audit log. Deleting a day should take an officer's grade. When it happens, the log should record who deleted what and how many rows.

Today RFormHistory::OnClearData asks its warning, deletes the day through the store and refreshes the charts. It never checks the session's grade, and Kestal never hears about the deletion, so m_pAudit gets nothing. The page has no notion of grade. Kestal already pushes grades to m_pFormSetting in OnTheUserPower, so the history page gets the same treatment there. The page keeps m_nGrade, defaulting to 0, which its header calls the administrator's, so the page still works standalone in tests. OnClearData checks RUserRights::May for the DayDelete action before it prompts. A refused click shows "Without Permission!" and asks nothing.

For the audit, I'd rather have the page emit DayDeleted with an object string (kind, id, day) and the row count than hand it the audit object. That matches how CreateSession already wires other forms to m_pAudit->Append. The signal fires only after a successful delete, not on cancel or failure. The test should pin down both paths: an operator is refused with nothing asked or deleted, and an officer's delete emits exactly once with "region 4 2026-12-07".